When the command-line tool or the stderr UI reports a problem with a file, such as a model that won't open, the message often doesn't say which file it was or why the system refused it. Console output should name the file first and add the system's reason when there is one. Windowed dialogs should keep showing the text alone, as they do now. Tests should be able to check the file and the reason separately.

Today every message goes through UiPort::ShowMessage with just a kind, a text and buttons. StandardErrorUi prints "error: " or "warning: " (nothing for other kinds) followed by the text. ScriptedUi records only kind, text and buttons. So a message about a file carries no path or reason unless the caller pasted them into the text, and a window and a console can't treat them differently. I'll add a file-message entry point to the port. Its default ignores path and reason and shows the text, so window UIs need no change. StandardErrorUi and ConsoleUi override it to print one formatted line, built by a shared free function, FileMessageLine, so both consoles and PrintFileError format identically. ScriptedUi delegates to its own ShowMessage, which pushes a record with empty path and reason. It then fills path and reason into messages.back(). Reusing ShowMessage keeps the answer queue consumed exactly once.

There are edge cases in the formatting. An empty path leaves the text unprefixed. A text that already contains the path is not prefixed again, which avoids "a.qv: cannot open a.qv". An empty reason adds no parentheses. RecordedMessage gets two new string fields, so existing aggregate initialisers need a look. The test should pin down all three formatting cases, and check that ScriptedUi records path and reason while still returning the queued answer.